When the app asks for a cursor shape that the display cannot create, the pointer keeps whatever shape it had before. A resize cursor can then stay on screen while the pointer sits over a link or plain content, which looks broken. Any shape that cannot be shown should fall back to the normal arrow, and asking for the arrow should always give the standard pointer.

Right now `SdlBackend::setCursor` turns every `CursorShape`, Arrow included, into an `SDL_SystemCursor` id. It creates that cursor with `SDL_CreateSystemCursor` and caches it in `cursors_`. If creation returns null, it skips `SDL_SetCursor`, so the last cursor stays up. `cursor_` is already updated at that point, so later calls with the same shape return early and the stale pointer never clears. Arrow also depends on creating a system cursor when SDL already offers one through `SDL_GetDefaultCursor`.

My plan: Arrow goes straight to `SDL_GetDefaultCursor()` and returns. Hand, SizeWestEast and SizeNorthSouth still pick their system id and are created lazily in `cursors_`. If creation fails, I set the default cursor instead of leaving the old one in place. With the switch gone, a ternary mapping is shorter. Its final case is Hand, so a new enum value would need adding there. The Arrow slot in `cursors_` then stays null, and the default cursor never goes into the cache. I still need to check that whatever frees `cursors_` skips null entries and never frees the default cursor. A test should show that asking for Hand after SizeWestEast, when Hand cannot be created, shows the arrow, and that asking for Arrow always shows the default cursor.